The drawing database currently holds scratch state that only matters while a file is being read: the current block name, the block base point, the running entity box and the pending nested inserts. A loaded drawing therefore carries parser leftovers. This transient state should live apart from the stored drawing so the database holds only drawing content. The polyline placement tests should follow the same split.

Today the parsers read and write bookkeeping fields straight on DrawingDatabase. ParseBlock sets db.currentBlockName, db.blockBaseX and db.blockBaseY and resets db.entityBox. ParseDimension subtracts the base from its points and grows the box. Helpers like PlaceForInsert and CopyBlockContents take the database and use the same fields. This mixes per-read cursor state with the drawing itself, and anything holding a finished database still sees those members. I am moving them into a separate ParseState that is built over a database and reached through ctx.state. Moving them keeps cursor state from outliving the read, which just clearing them after loading would not. The entity parsers keep using db for interning, defaults and appending, and use ps for base, box, current block and nested inserts.

In this test file, PolylinePlaceForInsert sets up the block base on a ParseState over a fresh DrawingDatabase, resets ps.entityBox, and passes ps to both PlaceForInsert overloads. The name still comes from db.names. That means PlaceForInsert for Lwpoly and for the heavy polyline has to accept the ParseState, which needs a look in its declaration. The test should keep checking the same things: width scaling, the caller-set block name, placed vertices and bulges, and the box bounds, which now come from ps.entityBox. The nested-insert part below probably needs the same treatment.